Today the device list panel does more than list devices. It owns its own reachability probing: it picks a default echo probe, runs a private thread pool, sends results back to the UI thread, and drains the pool in its destructor. It also reports the upgrade request and selection changes through loose std::function callbacks that the window assigns. I want the probing to live in a component of its own that the panel only starts and listens to, and I want those two notifications to be proper Qt signals. The goal is a smaller panel that is easier to reuse and test. Tests must still be able to replace the probe.

Right now TDevListPanel carries a TProbe function and a FbProbeSet flag, and it owns a QThreadPool capped at MaxProbeThreads. ActiveProbe chooses the probe lazily. If IcmpEchoProblem reports nothing, the probe becomes PingHost with a 1000 ms timeout. Otherwise the panel warns in the log and leaves the probe empty. StartProbe captures the row serial and BindPeerIP, runs the probe on the pool, and queues OnProbeResult back to the UI thread. The destructor clears the pool and waits for it. All of this is generic reachability work sitting inside a widget, which is why the panel depends on uPingHost and uPublic at all.

I want to pull that work into TReachProbe, a QObject that owns the pool, the default-probe choice and the settable probe. Its interface is small. Start takes a serial and an IP. Done carries (serial, reachable). Unavailable carries the problem text. SetProbe handles the test override, and Pool gives access to the pool. The panel connects Done directly to OnProbeResult and Unavailable to a new OnProbeUnavailable, which adds the warning and the hint line to FLog. I could leave the lambda-over-pool design and just move it into a helper function. But the panel would still own thread lifetime and the drain in its destructor. A member QObject whose signals reach the panel through a queued connection moves both the thread hop and the drain into one place.

Some things must stay the same. TProbe becomes an alias for TReachProbe::TProbe. MaxProbeThreads becomes TReachProbe::MaxThreads, and ProbePool forwards to FProbe.Pool(), so existing tests that wait on the pool still compile. The probe must still touch only the serial and the IP string, never the TDevice, because the registry can be emptied while a probe runs. OnProbeResult must still ignore serials whose row is gone. The panel's destructor loses its pool drain. That means TReachProbe's own destructor has to wait for running probes. The panel declares FProbe after FTrx and FLog, so FProbe is destroyed before those pointers, and the panel's own disconnection from the list model still happens first in its destructor body. The "no probe available" path must still warn once and then list devices without probing, not mark every module unreachable.

Next come the callbacks. OnFwUp and OnSelectionChanged become the signals FwUpRequested(TDevice*) and SelectionChanged(). Every place in the panel that called the callbacks has to emit the signals, and the main window has to connect to them instead of assigning lambdas. I need to find those call sites during the change. OnReadDevParams and OnClearGrid stay as callbacks for now. The window is also being reorganised into parts, and the log is no longer handed out in FormCreate, so where the panel gets FLog still needs a look.

Tests should pin down the following. With an injected probe, each added row gets exactly one probe call with its peer IP. The result lands on the right row, and a result whose row was removed is ignored. When probing is unavailable, exactly one warning and one hint appear. Destroying the panel while probes are still running must not crash. FwUpRequested and SelectionChanged must fire where the old callbacks did.